Tests cannot act like a user who closes a document window with its close button while the program is still processing events, for example while a document is opening. Such closes need test coverage so that the code handles a window vanishing mid-operation.

Opening a document runs events, so the user can close the window before the call returns; the OpenDocument comment will say it then gives nullptr. The test support header gives no way to script that close, and closing from the test body happens too late. I want a helper declared next to WriteBytes that queues the close on the event loop, with a round count (default 1, the next round) so a test can choose which event-processing round hits. The target is given as a callable, hence the functional include, because the window often does not exist yet when the close is scheduled. It is resolved only when the close fires, and nothing happens if it returns null.

A real close destroys the window once its event loop returns, so the helper deletes it right away by flushing deferred deletes. Tests should check that the caller sees the window gone, for example nullptr from OpenDocument, and does not crash.